If the record browser is closed while a modify window is still open, pressing save checks for another record with the new number. It finds the record being edited and reports a wrong duplicate-number error. Instead, the user should be told that no record was found and nothing was saved.

Today Form1::modify takes the current row's number from browserKey() and first runs the check that no other record gets this record's new number. When the browser (Form3) has been closed, the key is probably empty. The exclusion that should leave out the edited record then matches nothing, so the record itself counts as "another record" and the wrong message appears. The later branch on o.changes == 0 already says "没有找到门诊号为 … 的记录，修改没有保存！", but the code never reaches it. I will build that message once and return early with it when the key is empty, before any SQL runs, and reuse it in the zero-changes branch. Rewriting the check's SQL to handle an empty key would mean reasoning about a record we can no longer identify, so the early return is simpler.

In modifyFailureTold I will add a "browser closed" row with an empty setUp. For that row the test closes Form3, flushes DeferredDelete so WindowRegistry no longer finds it, and brings f back to the front. It should then check that exactly one message is shown and that it contains the not-found text with the empty key, which leaves two adjacent spaces.